Every call to the database server is handed to a separate thread, even when the server runs on the same machine over a local connection. During a transaction, both threads also busy-watch for each other before sleeping, and every call is pinned to the caller's processor. On shared machines this takes processor time from the server and from other tills while gaining little. Calls to a local server should run directly. Handing over should be kept for servers reached over a network, where a connection can drop silently. Neither side should spin, and only long reads should stay on the caller's processor.

Today ServerWait::run sends every call to CallThread whenever a watcher is set and we are not already inside a call. CallThread::run stores the call, wakes the serving thread and waits on finished_ in slices of ServerWait::slice, reporting to the watcher. While the burst flag is set, watchFor first spins for up to 300 microseconds, yielding between checks, on both sides: the caller waits for done_ and the server thread waits for job_. Transaccion sets that flag and endTransaction clears it. The serving thread is also always moved to the processor its caller was on, through callerProcessor_ and moveToCaller.

The handover exists so that a silent network drop cannot freeze the screens, and the watcher can act while the call hangs. A server reached over a local connection does not drop that way. For such a server the handover is a thread wake per statement that buys nothing. The spinning in a burst is worse on a till that shares its machine with the server or with other tills, because yield still keeps a processor busy. Pinning every call to the caller's processor only helps long reads, where the rows should land in the caches of the processor that shows them.

I plan to make the handover conditional. Class1::Conectar knows the settings, so it can record whether the host is empty. An empty host means a local connection, so calls run inline there. A second switch forces the handover anyway, probably for tests and measurement that need the threaded path without a network. I will remove the burst flag and watchFor entirely, so each side simply sleeps. I could keep the spin and shorten it, but any spin takes processor time from the server, which is the problem, so it goes.

Pinning becomes a choice made by the caller. I will add a place argument to run. Only the long reads in leer and EarlyRead::take ask for the caller's processor. Other calls store -1 in callerProcessor_, which should leave the thread where it is, though I still need to check that moveToCaller treats -1 that way. The header needs the new enum, probably with a default that does not pin, plus the two new setters in place of setBurst. The Transaccion constructor and endTransaction lose their setBurst calls. The bench's once() no longer needs to clear the watcher for its floor sides, because with a local server the program's calls now run bare anyway. I need to look at how the bench wants to measure the threaded path, and whether it should use the forcing switch.

For edge cases, insideCall still short-circuits, so a nested call runs in place. The "another one waits" logic_error only matters on the handover path, and inline calls never set callRunning. With a local server the watcher gets no slices during a call. That is acceptable, because a local call does not hang on a lost network. The networked state is reset on every Conectar, so reconnecting to a different server updates it. It is a global atomic, so it reflects the last connection made.

A test should check several things. With an empty host and no forcing, the call runs on the calling thread and the watcher is not consulted. With a host set, or with forcing on, the call runs on the kept thread and the watcher sees slices while it waits. A call nested inside another still runs where it is made. A read that asks for the caller's processor runs there when the affinity is known, and other calls are not moved. Transactions should behave the same with or without a network.